Two of our test files each carry their own identical copy of the helper that builds a Display P3 ICC profile (P3 primaries, D65 white, sRGB tone curve) with Little CMS. Keeping the duplicated copies in step is error-prone. I want one shared definition in the testing support code that both tests use, so the profile is defined in one place. Test behaviour should not change.

Right now DisplayP3Profile is defined twice, once in each of two test files. Both copies build the profile the same way with Little CMS. They take the D65 white point and the P3 primaries and build an sRGB-style parametric curve of type 4. From these they create an RGB profile, save it to memory in two passes (first to learn the size, then to fill the buffer), and free the profile and the curve. The fix is to give the helper one home in the testing support library, alongside ReadFile and WriteFile. I will declare it in the support header with a short comment saying what the profile is. The support source then needs to include lcms2.h. In the test that sits in an anonymous namespace, a using-declaration for testing_support::DisplayP3Profile keeps its call sites unchanged. The other test's copy also goes away, and it probably needs its own using-declaration or a qualified call, which I still need to check.

I move the body exactly as it is, so every test keeps getting byte-identical profile data. There is no new behaviour to test. The existing tests that convert from this profile should pass unchanged. The support library must now link against Little CMS, which needs a look in the build files.